The read test hides every problem it meets. A file that will not open, a read that fails partway, a cache eviction that does not happen and a listing entry whose type or size could not be looked up all pass without a trace. The last-file timing is also on the coarse millisecond tick, and it counts time the worker spent halted. I want each failed operation recorded with its system code, and the last file reported on the monotonic clock with its active time and the bytes actually read. I also want the longest file time and the fastest file speed kept so the figures can be trusted.

Right now `TimeFileRead` opens the file and returns false only if the open throws. If the open merely yields `kNoFile`, the loop runs once and `readFile` is treated as returning -1, which ends the file quietly. Any read that returns less than `kReadSize` also ends the loop, so a read error and a normal end of file look the same. `dropCachedPages` is called and its result is ignored. The last-file timing takes `ReadStart` and the end from `tickMs`, while the histogram uses `monotonicNs` with the halted time taken off, so the two figures disagree in both clock and meaning.

The platform layer now reports errors through out-parameters. `openForReading` fills in a code and uses `kNotRegularFile` for a device or pipe in a file's place. `readFile` sets the error to zero on success and to the system code on failure, and it passes on fault-hook codes. `dropCachedPages` takes an error slot too. I'll thread these through to `recordFailure` with `FailedOp::Open`, `Read` and `Evict`. A non-regular file is not a failure: it reads as zero bytes like any file that cannot be opened, so I skip recording for that one code. Eviction only makes sense when the open succeeded. The Windows `dropCachedPages` always returns false with code zero, so an `Evict` failure would be recorded for every file if `evictBeforeRead` were ever set there. I still need to check that front ends keep the option off on that platform, as the comment about `canDropCachedPages()` suggests.

The read loop should only run while there is a handle, so an unopened file gets no checkpoint and no read. I'll count `bytes` from positive reads only. On a read error I keep what has already come in and stop: the rest of the file is lost to the figures, and it is not an end of file. The decision to stop on a short read stays as it is.

For timing I drop `tickMs` entirely. `ReadStart` and the end become `startNs / 1000` and `endNs / 1000`, both monotonic microseconds, and `LastFileTiming` gains `activeUs` and `bytes`. `LastStart`/`LastEnd` change units from milliseconds to microseconds, so every reader of them has to be checked. The histogram gets the same `activeNs` as the record. `noteMaxima` updates `MaxFileNs` and `MaxSpeed` with relaxed load-then-store rather than compare-exchange. That is fine only if this worker is the sole writer, which I believe it is. A file under one whole microsecond gives no speed, so `MaxSpeed` stays -1 until some file takes longer. Speed comes from `bytesPerMs(bytes, us)` using bytes actually read, not the listed size. I update the maxima before `setLastFile`, so a front end that sees a file as the last one also sees it reflected in the maxima.

In the walk, entries carrying a lookup error must be recorded and skipped before `isWalkFile` judges them, which `failedEntry(D, e)` does. After each mask's listing, `checkListing(reader)` records a listing that itself failed. I should confirm those two helpers exist in the core and behave the same in the survey walk.

Tests should pin down several cases. A fault hook that fails the second read should record one `Read` failure with that code and leave `bytes` at one buffer's worth. A pipe or device in a file's place should record no `Open` failure, while a missing or locked file should record one. An entry with a non-zero `error` should be recorded once and not read. Halting mid-file should leave `activeUs` below the span. A file under a microsecond should leave `MaxSpeed` at -1.